Every directory listing makes an extra host system call to stat "..", even when the parent directory was just opened and examined on the way down. Listings of nested folders should drop that call while still reporting the same ".." entry, because directory enumeration is a hot path.

Today `listDirectory` walks the requested components to open the target directory. When it builds the "." and ".." entries, it always calls `fstatat(directory, "..")` to fill in ".." and passes null if that call fails. When `directories` is non-empty, the walk has already examined the parent. The comment I'm writing relies on `status` still describing that parent just before `cache_.lookup(directory.get(), status)`. So I copy it into `parent` at that point and mark it known. I still need to confirm that `lookup` fills `status` with the opened directory's own stat. If it doesn't, "." and ".." would wrongly match.

When `directories` is empty, there is no walked parent. A non-drive-root folder then falls back to the existing `fstatat` call, and a drive root still gets no dot entries. I don't stat "..", so a symlinked path probably yields the walked parent rather than the physical one, and that seems the right DOS view. A test should list a nested subdirectory and check that ".." carries the parent's attributes and timestamps, not the child's. It should also check that a top-level, non-root listing still reports ".".